Toolbar pictures are requested from the picture store by free-text names such as "previous", "nextbw", "Fullscreen" and "actual". The casing is inconsistent, and a misspelt name compiles yet quietly yields an empty pixmap. Callers should only be able to ask for pictures that actually exist.

Today ToolbarPictures::picture takes a QString. Imagedim answers it by walking a table of name/pixmap pairs and comparing each entry against a QLatin1String. ImageDisplay and FolderNavigation build the names with QStringLiteral. The names mix cases: "Fullscreen" and "Folders" are capitalised, while "resize" and "fav" are lower-case. A typo in any caller falls through to an empty QPixmap, with no compile error and no runtime warning. The set of pictures is small and fixed, so a string key buys nothing. I'll turn the key into an enum in this header, giving the greyed variants a Bw suffix. Imagedim then becomes a switch over every enumerator, so the compiler can warn about a case left unhandled. Because a member there is itself called Folders, that case needs this-> to name the member.

The virtual signature changes, so every implementer and caller has to follow: Imagedim, ImageDisplay, FolderNavigation and the test stub. The stub currently keys its map by QString and colours each pixmap from qHash of the name. It should key by the enum and derive a distinct colour from the enumerator's value. nameOf should return an optional enum, so the tests compare against enumerators rather than strings. The tests still need to pin down which picture each button shows. That means FullScreen and Actual after a stretched selection, and Resize when the image is at actual size.